Today the native host can pass Tallowmere a page only as a node list through AddNode, so a page the browser has already captured whole (an archive or its text) cannot be handed over. Pages saved this way need to reach Tallowmere's AddCapture method, with the program started first when it is not running. That lets a capture be stored as the browser showed it.

At present addnode strips NULs from the list, starts Tallowmere when no one owns the service, and then builds the AddNode method call itself. It blocks on the bus with kAddNodeTimeoutMs and turns a reply that is not a ReplyMessage into a failure that carries the error text. The new entry point addCapture needs exactly the same call and reply handling, only with a different method name and different arguments. Rather than copy all of that, I am moving it into a private callService that takes the method name and a QVariantList and uses setArguments. addnode keeps its start-up checks and then calls through it.

addCapture clears m_lastError. With no session bus it fails with its own message, because no command line can carry a page. Otherwise it starts the service the same way addnode does, then sends path, kind, url and title. It strips NULs from url and title. Path and kind go across unchanged, since the service is the one that checks them. The header needs the two new declarations. The tests should pin the AddCapture signature in the introspection XML, and check that files in the runtime folder are taken and removed while others are refused and left in place.